The test for a folder that cannot take a temporary file wraps its two permission-setting calls in a layout that the project's formatter would rewrite. Bring it in line with the formatter so formatting stays consistent and later changes show no unrelated reflow noise.

In AFolderThatCannotTakeATemporaryFileGetsTheFileWrittenInPlace, both QFile::setPermissions calls inside ASSERT_TRUE break the OR-chain of permission flags partway, with the second line aligned far to the right under the first argument. The formatter prefers to break right after the opening parenthesis and put the path and the whole flag set on one indented continuation line, which fits. Only the layout changes. The file keeps ReadOwner, WriteOwner, ReadOther and WriteOther, and the folder keeps ReadOwner, ExeOwner, ReadOther and ExeOther, so the test checks exactly what it did before.

I am doing the same pass elsewhere. For example, the over-long mkpath line in IniFile::Save gets split, and its "the folder cannot be made" failure stays as it is. No new test is needed. The existing one should pass unchanged, including its superuser branch that tries again as nobody in a child process.